The overlapped serial read in the Windows port wraps its `done` expression differently from the project's formatting style, so clang-format flags it. The expression should be re-wrapped to pass the formatter, with the read logic unchanged, so formatting checks stay clean.

Right now `done` is computed from a `ReadFile` call on `m_handle` into `m_buffer`, reading `std::min(status.cbInQue, kReadChunk)` bytes with the overlapped structure from `m_read.start()`. If that fails, the code falls back to checking for `ERROR_IO_PENDING` and waiting with `GetOverlappedResult` using `TRUE`. The behaviour is fine. The only issue is layout: the initializer starts on a new line after `const bool done =`, and the formatter would instead keep `ReadFile(` on the same line as the `=` and align the `||` operand underneath it.

I'm only changing the wrapping. The operands, the short-circuit order, and the `GetLastError` check stay exactly as they are, and the code that follows (`m_read.running = false`, `ResetEvent`) is untouched. No test is needed beyond the build still succeeding and the formatter reporting no diff for this file. Other files in the same formatting pass probably need a look too.